measure_qbit is slow on large state vectors. It walks every row twice, once to add up the probability that the qubit reads 0 and once to collapse the state, and polls for a break on every row. Measurement should run at the speed of the other qubit kernels. Its results must stay bit-for-bit identical to today's, including the summation order, and a break must still stop it.

Today builtinMeasureQbit keeps a bitSet lambda. It loops over all v.rows, calling poll.throwAfter(1) on each row and adding squaredModulus for the rows without the bit. A second loop of the same shape then writes v·factor or zero into collapsed. I want both passes moved into the kernels module next to applyToQubits. The probability pass visits only the rows without the bit: the t-th such row is t with a zero inserted at position bit, and a prefetch covers the gaps this leaves in the stream. It stays a single serial chain starting from +0 in increasing row order, so p0 comes out bitwise the same. I will not sum it in parallel, because that changes rounding. The collapse writes each row independently, so it can go through parallelFor.

The row count is any size, not only a power of two, so the count of rows without the bit has to handle a partial last block. From bit 31 on no row has the bit, which means every row is counted. A negative q is still mapped to bit 0 by the caller. Both kernels only check the break flag and stop early, so the builtin calls throwIfBreak after each one. The test should compare bit patterns against the row-by-row walk for odd row counts, for bits 0, 30, 31 and 40, and for both outcomes, with a second column that must come out unchanged.